A host can build a format definition without supplying a callback. The definition loads fine, but importing a file or exporting XML with progress reporting then dereferences a null callback and crashes. This happens on successful imports and on failing ones alike. Drivers should run normally with no callback: messages and progress reports are simply dropped, and results match a run that has a callback.

Today the parsers call straight through `param.callBack`. For example, `GroupParser::Write` calls `param.callBack->OnProgress(totalCount, before)` after each element it writes. With a context built from `nullptr`, that dereference fails as soon as progress is reported, and probably at every other place that reports a message. Rather than guard each call site, I route them through a helper on `TParserParam`, namely `Progress`, and probably a message counterpart. The helper forwards only when a callback is present, so the null check lives in one place. Progress is converted to `unsigned long` at the call site exactly as before. The other parsers and drivers that call the callback directly still need a look so they use the helper too.

The test loads `points_delimited.xml` with a null callback. It parses a good input and a malformed one (`P2` lacks a field), and the malformed one must report failure rather than crash. Then, with `totalCount` set, it exports whatever was kept so that progress fires. For the good input it asserts that the output round-trips byte for byte.